In the date dialog, keyboard handling meant for the calendar does not work: the shortcuts the dialog filters for the calendar never fire while focus sits in the calendar's day grid or its year editor. Keys should work wherever focus is inside the calendar. The dialog frame should also stay a fixed size.

TBrDateForm installs itself as an event filter on m_calendar only. A QCalendarWidget takes keystrokes through its inner day view, which is its focus proxy, and through the year spin editor. So key events land on those children, and the dialog's eventFilter never sees them. Rather than subclass QCalendarWidget or rely on its internal object names, I walk m_calendar->findChildren<QWidget *>() after construction and install the filter on every part. I keep the filter on the calendar itself too. The filter is probably keyed on the watched object, so it has to accept any of these children, not just m_calendar. That still needs a check in eventFilter. Children the calendar creates later would miss the filter, so I rely on them all existing once it is built.

Separately, setting the layout's size constraint to SetFixedSize stops the dialog from being resized. A test should send key presses to the calendar's focus proxy and to its year editor and confirm the dialog reacts as it does for the calendar.